The test helper that copies the empty databases into a test's data folder buries its one real condition in a hand-written loop with early returns. It should read as one plain check: the empty databases were created and every copy succeeded. Its behaviour must not change.

Right now copyEmptyDatabases loops over the two file names, LogVELT.mdb and DbsVELT.mdb. For each one it returns false if the static `made` flag is false or if QFile::copy fails, and it returns true only after the loop ends. So the `made` check is repeated on every pass, and the intent is harder to see than it needs to be. I'll put the names in a QStringList and return `made && std::ranges::all_of(...)`, with the copy inside the lambda. This needs the <algorithm> include.

The edge cases stay the same. If `made` is false, `&&` short-circuits and no copy is tried, just as the loop returned early on its first pass. If the first copy fails, all_of stops and the second file is not copied, as before. No new test is needed. The existing tests that use this helper should simply keep passing.